A concordance started from the Linzora wizard reads its texts on only one thread, even though the run already supports several threads. On multi-core machines that makes large concordances needlessly slow. Wizard-run concordances should read texts on all available cores, while the window stays responsive and commits the results itself.

TFormLinzora::WizardRunArgs fills in the run arguments: texts, tag context items, the converted count, and kListConcordance as the list kind. It never sets a thread count, so the run probably gets whatever default the arguments struct carries, which looks like one. RunConcordance clamps settings.threads to at least 1 and at most the text count, and with 1 it takes the inline road on the calling thread. So the wizard never uses the parallel path. The fix is to pass a worker count from JobWorkerThreads(0) in platform/runtime/job_token.h. That is the same job-token helper the rest of the runtime uses, and I assume 0 means "one per core" rather than a fixed number I would pick here.

The clamp in RunConcordance already covers a single text. The window's thread keeps committing, so nothing on the UI side should move to a worker. To make the choice visible, the run result now records workers through TRunCommitter::SetWorkers. A test should check that a wizard run over several texts reports more than one worker when cores allow, that a single-text run reports 1, and that the lines match an inline run.